Two kinds of file are handled badly when added to the list. A file given by its short name, as one whose name the code page cannot hold is, carries a cut extension (".RMV" for a ".rmvb"). Adding skips it as an unsupported kind, even though conversion would take it. A file whose path is just past the length conversion can handle is added without a word on systems whose ANSI calls still find it, and then fails later. Adding should judge a file's kind by its real name, and it should reject and report every path too long to convert.

Today `AddFileInBatch` and `ReadAheadWanted` test the kind with `IsSupportedExt(ExtractFileExt(path))`, which reads the extension straight off the path. For a short name that is the 8.3 cut, so a supported file is dropped. The encoder-side code already solves this with a `LongNameExt` that asks `GetLongPathNameW`. I will move that helper out of its anonymous namespace into the file utilities so both sides share it, and give the form an `IsSupportedFile(path)` wrapper. Since every short name holds a "~", `LongNameExt` can skip the system call for any name without one. That matters because adding calls it for every dropped file.

The long-path handling has a gap too. The check sits under `!IsFile(path)`, so it only fires when the ANSI calls fail to find the file. `IsTooLongFilePath` measured the wide length against `MAX_PATH`, which is not the line conversion draws. Some systems' ANSI calls find a path one character past that line, so such a file passes `IsFile`, gets listed, and fails later. I want a single test, `IsPathTooLong`, measured by `FullPathLength` against `MaxAnsiPathLength`, run before `IsFile`. `IsTooLongFilePath` then only adds the literal-existence check, so a long path to nothing still stays silent. Missing files and folders stay silently skipped after that. `ReadAheadWanted` must use the same tests, or it would start reading files that adding rejects. While I'm here, `IsReservedDeviceName` moves to the file utilities beside the other name checks, and the header includes that file.

Tests should cover four cases. A short name with "~" whose long name has a supported extension must be added. A path one character over the limit that `IsFile` still finds must be noted with `LongPath` and never listed or read ahead. A path at the limit must still be added. Missing files must still give no note.